Each of the window test suites (the 2D view, extended windows and window-reach tests) sets up and tears down the parameter window and its graphs in its own copy of the same code. The copies have already drifted: they pump events at different points while closing graphs. Setup and teardown should work the same way for every suite and live in one place beside the shared window opener, so new tests don't copy the code again.

Today the shared header only offers openDefaultParameterWindow, which reads Default.CTF, points the data folder at a given path and waits for the window to become active. Each suite's init still creates its own QTemporaryDir and frmCTFmain before calling it. Each cleanup walks View() from the last index down to 1, clears SetModified and closes every graph, then deletes main and dir. The copies differ. TestView2D processes events once after the loop. TestExtendedWindows processes events after each close but never after the loop. TestWindowReach only processes events once, after the loop. Only TestWindowReach also runs cancelDialogAnswers before teardown.

I'll add a creation helper that takes the pointers by reference and returns the opener's result, so each init keeps its QVERIFY. I'll also add a teardown helper that merges the copies by processing events both after each close and once more before the deletes, so no copy loses the event pumping it had. Clearing the modified flag keeps a close from asking about unsaved changes, and closing the last graph first matches all three copies. Index 0 is left out, probably because it is the parameter window itself. TestWindowReach keeps its pending-dialog check around the shared call. The helper needs frmOrigin.h and QTemporaryDir in the header. The existing suites should then run unchanged: every graph closes without a prompt and nothing is left pending after cleanup.